Checking whether paths are the same file, or lie in a folder, asks the host about every folder of every path from the root down, over and over when the paths share folders. Checks that compare many paths pay for this. Each host folder should be asked about once per check, with the same answers as today.

Today resolve_path stands alone. For each Windows path it maps to the host path and runs fs::weakly_canonical on it, falling back to lexically_normal on error and treating "folder/" as the folder. identify then stats the path and its folders. Nothing carries over between calls, so two paths in one folder resolve that folder's links twice. same_file does this for both of its paths, and a loop over many cases does it for every one. I want an object that remembers what it has resolved. Each host path is built from its folder's resolved form, computed recursively. Each component other than an empty name, "." or ".." gets an lstat, and fs::canonical is called only when that component is a link. Identities are cached by resolved path. I am not using a global cache because answers go stale after a write. The header comment should say that a resolver serves one check made before anything is written.

The edge cases are the root, an empty or "." name (the folder itself), and "..". ".." has to go above the link's target, the way the host takes it, not lexically. Entries of the root have "/" as their folder. same_file should share one resolver for its two paths. Other callers of resolve_path still need a look. The tests should reuse one resolver across the lies_in_folder cases, including links, missing folders and a drive that does not exist, and still get today's answers.